A control can tell the hint system which part of it a hint is about, but moving the pointer into another part keeps showing the first part's hint. Moving to a new part should bring up that part's hint, and the hint window must never take the mouse from the control underneath it.

Today ActivateHint fills THintInfo.CursorRect with the control's ClientRect and sends CM_HINTSHOW, but it ignores the rect the control hands back. The hint is only asked for again when the mouse control changes. To fix that, TrackMouse reports each move in screen coordinates through a new move observer. ActivateHint keeps the returned CursorRect in screen coordinates. It keeps it even when the control refuses, so a refused part is not asked again on every move. When the pointer leaves that rect, HintMouseMoved hides the hint and restarts the show timer with the short pause. CancelHint drops the stored rect, and the destructor clears the move observer.

That only works if the control keeps getting move events. If the popup hint window becomes the mouse target, the control loses the pointer, and the hint is probably cancelled instead of switched. So I mark the hint window WS_EX_TRANSPARENT, meaning the pointer passes through. I still need to check that this is enough for a top-level popup on every backend the project supports. The test should pin this: move within the upper part and the hint stays; cross into the lower part and "Lower" appears. The expected leave count rises from 3 to 4, which I should confirm matches the extra pointer moves.